When a log is opened with write-through and the remarks (.dbr) file cannot be synced during an append or an update, the write should stop before any contact record is stored. No record should point at remarks that may never reach the disk. The remark block should be given back, the record count should stay as it was, and the .dbs file should be left byte-for-byte unchanged. The call should return OSP_DATA_WRITE_ERROR and show a message naming the .dbr file. A later reopen should find the counts in agreement and raise no warning.

With write-through on, the promise is that whatever a record refers to is on disk before the record is. For remarks, that means the .dbr data has to be synced before the .dbs record that points at it is written. I still need to check the ordering and error handling in the append and update paths. My guess is that a failed flush of the remarks file is either not checked or only noticed after the record has gone out. That would leave a record pointing at a block that may be lost, and the remark block would stay allocated. So the write path should sync .dbr right after writing the remarks. If that sync fails, it should free the block it just took, leave .dbs and record_count alone, report the .dbr path in a message box, and return OSP_DATA_WRITE_ERROR. Only after all that should it touch the record. Skipping the sync when write_through is off keeps the usual fast path as it is.

Append and update reach this in different ways, so both need covering. Update reads record 2 first, keeps the old handle, and grows remark2 so it needs new remarks. It also puts up a confirmation box before writing, which means the failure is the second box and not the only one. Append builds a new contact with a remark. In both cases the fault is injected on the first flush only. That only proves the point if the .dbr sync really is the first flush in the sequence. If something else flushes earlier, the test would pass for the wrong reason, so the order is worth confirming.

The test should pin down several things. The return code must be OSP_DATA_WRITE_ERROR. The number of boxes must be one for append and two for update, and the last box must mention base_ + ".dbr". record_count must still be 2, and .dbs must match its bytes from before the call. Finally, a clean reopen with no boxes shows the count on disk and the remark allocation still agree.